The control bindings and the two menu joystick ports are three loose globals, and resetting them takes a separate helper that has to repeat the default port values. I want this state held in one place. Resetting should restore the same defaults the declaration gives, so tests and callers cannot drift from them.

Right now the header declares Bindings[2][7], JoyPort1 and JoyPort2 as externs, and the source file defines them with JoyPort1 = 0 and JoyPort2 = 1. ResetBindings clears every binding string and assigns 0 and 1 again by hand. The defaults therefore live in two places. The three values also always travel together, since LoadBindings fills the table and then picks ports from the first binding of each player. I'll group them into one struct that has default member initializers, plus a single inline instance in the header. The out-of-line definitions go away. Resetting then becomes assigning a freshly constructed value, so ResetBindings can be deleted rather than kept in sync with the initializers.

Everything that touched the bare names has to change. LoadBindings and ControlActive in the source file need updating, the tests need updating, and any other callers probably need a look too. The test setup should reset by assignment. The tests should check two things. A file whose first and eighth lines begin with "J1" and "J0" flips the ports to 1 and 0. With no file, the shipped bindings and ports 0 and 1 come back.